The story's recordings are made with the fitting-speech helper. It always starts at the usual speed and gives up past twice as fast. That is not enough when a word must fit between two quick cues. Story pages also need to be read a little slower, as one reads to a child. The helper should accept a starting speed and allow a somewhat faster ceiling.

Today `speakWithin` starts at speed 1.0 and makes up to four attempts. After each too-long result it raises the speed by the overshoot ratio times 1.03 and caps it at 2.0. It stops once the cap is reached, and the error message says "twice as fast". The story generator wants narration at 0.9 and some words squeezed tighter, so neither the fixed start nor the 2.0 cap fits. I'll add a trailing `speed` parameter defaulting to 1.0. Existing callers probably keep their behaviour, apart from the higher ceiling. I'll name the cap as a constant of 2.5, since going further would gabble.

A start of 0.9 can need one more step to climb, so I'll allow five attempts. The error text has to report the real ceiling instead of the hard-coded "twice". A test should check that a fitting text comes back at the given start speed. It should also check that an impossible length fails with the new message.